In the map editor's object picker, an item's text sometimes ends with stray digits, such as a "0" after the name, because the numbers in the definition line's picture field (for example the door side) leak into it. Item texts should show only the object's name, padded with blanks to the usual width, so the list reads cleanly and stays aligned.

`objectItemText` builds the text from raw line positions. A hidden or unnumbered object takes columns from `column::nameFirst` (or one past it) through 35. A numbered object takes everything from `nameFirst` to the end of the line via `columnsFrom`, drops the number and leading blanks, and keeps up to 27 characters. In the supplied definitions, a 6-character code, '_' and a 22-character name field are followed at once by the picture field, written as "     0   0   0    0". Column 35 therefore reaches that field's first "0", and the numbered path can pull in even more of it. None of those numbers is part of the name.

The fix is to read only the name field, columns `nameFirst` to `nameLast`, and pad it with blanks. The shown text keeps the same widths as now: 28 characters for an unnumbered name, 27 for a hidden one or after a number. The padding must be long enough for every `substr` to return its full width, including after skipping the number's digits. Padding to twice the name length leaves room for that. A test should build lines in the supplied layout and check the exact padded text for four cases: a numbered name ("10 Player start north"), a plain name, a hidden one ("9Secret"), and a name that fills the 22-character field behind a three-digit number. Names of every length are where the old leak showed.